The guide's screenshot show is too short: it has only three frames, and its outer-ring pattern jumps one LED per frame. It should have twelve frames that turn slowly around the outer ring, so the captures look like a real running show. The generate-dialog capture should show the dialog as it first opens with its settings filled in, not a preview advanced several frames.

Right now the shot window gets three frames. Each frame lights every fourth LED from 144, shifted by the frame index, so k + i never goes past 46 and stays on the 48-LED outer ring. I want twelve frames that move slowly, advancing one LED every three frames. So I use i / 3 with integer division. I take the offset modulo 48 so the lit LEDs always wrap within 144 to 191. With twelve frames the offset only reaches 3 and k tops out at 44, so the wrap never actually fires. I keep it anyway, so a longer show or faster step can't spill past the ring into LEDs 192 and up.

For the generate dialog, I drop the five showNextFrame calls. After the chase spin boxes are set, the capture then shows the dialog as it opens. Since the tool saves images rather than asserting, the useful check is to look at the output. The show should have twelve frames of twelve LEDs each, all within 144 to 191. generate_dialog.png and its scaled copy should show the unadvanced dialog.